A post that collides with a unique index currently fails with the generic database error, the same one used for every other failure. Callers cannot tell "a row with this key already exists" apart from other errors without parsing the message. They need a distinct, catchable key-violation error so they can offer to fix the key or cancel.

Today the unique-index check in Table::Impl throws a plain EDatabaseError. It first works out which index was hit, then builds the message "Key violation in table '%1'", with ", index '%2'" added when the index is known. The test KeyViolationLeavesTheRowUnpostedForFixOrCancel can only expect EDatabaseError from post(), so it does not prove that the refusal came from the key check rather than from some other failure. I will add an EKeyViolation subclass of EDatabaseError that inherits its constructors, next to ERangeError, and throw it at that spot with the same message text.

Subclassing rather than adding an error code keeps every existing catch of EDatabaseError working. That is why the test's implicit-post check on next() can keep expecting EDatabaseError. The test should then expect EKeyViolation from post() in both the edit path and the append path. It also still checks that the table stays in the Edit state after the failure and that cancel recovers.